Some BBSes do not hand the door a descriptor or a serial port. They run a socket server that carries the caller as raw bytes, with no Telnet, and start the door on their own terminal or on none. Today the door has no way to reach such a server. It also draws its sysop's screen onto whatever its standard streams are, which could be the BBS's terminal. The sysop's shell key (F5) works in every session, so a door started on the BBS's own terminal could hand the caller a shell.

Wanted:
- A `-S [HOST:]PORT` switch that connects to such a server, defaulting to 127.0.0.1. In this mode there is no sysop's screen.
- `-W n` and `-R n` switches for the caller's screen width and height as the BBS gives them.
- The sysop's shell off unless `--sysop-shell` is given.
- Usage text covering all of this, plus the case of FD under a pseudo-terminal when DOOR32.SYS line 2 reads -1.

In `main`, the door scans argv once before anything is parsed. It looks only for FD, because `MakeHostPlatform(fd_mode)` has to be built before the full command-line parse fills `g_line` and `g_start`. The console it returns is then put into `g_platform` unchanged. With `-S`, the door's standard streams are the BBS's terminal, a log file or nothing, so every sysop-screen draw would land on the caller's terminal or in a log. That console has to be dropped before anything uses it.

I'll handle `-S` the same way as FD. The same argv loop compares `UpperCase(argv[i])` against "-S" and sets a flag. Right after the platform is made, and before `g_platform` is assembled, it calls `host.console->Release()`. `Console` gains `Release()` as a virtual with a default no-op, which by itself leaves `Present()` unchanged. The real host console probably needs its own override that stops reading and writing, and that still needs a look. I prefer this to waiting for `ParseCommandLine`, because by then the platform already holds a live console. I also prefer it to teaching `MakeHostPlatform` a second mode, since releasing says plainly that the console is given up for the rest of the run.

Parsing the value belongs in the command-line parser. There, `-S`, `-W` and `-R` become value switches. A bare port means 127.0.0.1, and a bracketed IPv6 host is unwrapped. The port must be 1–65535 and the sizes 1–999, or the parser throws an illegal-function-call error. `-W` is only validated, because the door's screens are 80 columns wide. `--sysop-shell` becomes a plain switch setting `g_start.sysop_shell`. `LineState` and `LineSettings` carry the host, port and rows. One edge case: the main-file scan is blind to position, so a "-S" given as another switch's value, such as `-D -S`, would also release the console. FD has the same exposure, but it is worth checking.

The usage text has to say all of this. It should state that `-S` is raw bytes with no sysop's screen and that the shell is off by default. It should also note that FD covers a DOOR32.SYS whose line 2 is -1 under a pseudo-terminal, which matches the new test refusing such a file unless FD or `-H` is given. Tests should pin down:
- the host default and port bounds for `-S`, with its error text;
- the `-R` bounds and the value it stores;
- the console being released whenever `-S` appears, in any case;
- the shell key doing nothing without `--sysop-shell`.